The map window's menu offers commands for loading and saving label ("megírás") positions, but choosing them does nothing. A user who has placed labels in an earlier session cannot bring those positions back into the active map, and cannot write out the current positions. Loading should ask for the directory that holds the earlier label positions, prefilled with the program's own directory. It should then load them into the active map and redraw it. Saving should write the active map's positions out. Cancelling the prompt, or having no map open, should leave everything untouched. Tests need to be able to drive the prompt without a real dialog.

Today CommandWindow::Execute dispatches open, close, new window, whole map and redraw, among others, but has no case for cmd::kLoadLabels or cmd::kSaveLabels. Those commands fall through without effect. The map object probably already offers LoadLabelPositions and SaveLabelPositions, so what is missing is the wiring from the command to the active map frame.

For loading I need a one-line text input, not a file dialog, because the user names a directory rather than a file. QInputDialog::getText fits. The Hungarian title and prompt match the rest of the UI. The preset is the executable's drive and directory, which I derive from the application file path through ModelFileName and GetPathDirectory. I use that rather than reaching for applicationDirPath directly, which is what the open dialog does, so the path comes in the model's form and converts back with ToQString. I follow the existing chooseMapFile pattern and keep the prompt in a replaceable std::function member, askLabelDirectory. It returns std::optional<QString>, so a cancel (nullopt) is distinguishable from the user accepting an empty string. The header needs <optional> and the two new private methods.

For edge cases, both handlers return early when there is no active frame or the frame has no map. In that case no prompt appears. If askLabelDirectory is unset it is treated as a cancel. On a cancel I neither load nor redraw. After a successful load I call Redraw on the map window so the restored positions show up. For saving there is no prompt. Each category reports its own outcome, so I discard SaveLabelPositions' return value explicitly rather than showing a summary here. That assumption about per-category reporting still deserves a check in the map code.

Tests should replace askLabelDirectory and check a few things. Cancelling leaves the labels unchanged. Accepting passes the returned text through FromQString to LoadLabelPositions. The preset handed to the prompt is the executable's directory. Both commands are harmless with no open map, and the prompt is never shown in that case.